Dialog windows on the SDL backend can be moved but never resized after they are made. Their outer size is fixed only at creation, through a special case such as the statistics window's hard-coded size. Callers should be able to set a dialog's full outer rectangle (position and size) and read back its client size, so a dialog can size itself the way it does on the native platform.

Right now DialogHost::Create takes an optional outer_size that replaces the model's client size. The size is then fixed for the window's life. MoveWindow(x, y) only repositions, adding the frame offsets. That puts sizing at the creation call site, and it is probably why a constant like kStatisticsWindowSize exists. The cleaner fit is for the DialogControls interface to offer a rectangle move plus a ClientSize query, so dialog logic handles sizing the same way everywhere. So Create loses the optional parameter, and MoveWindow takes a Rect.

Inside MoveWindow I subtract the frame sizes from the outer rect, clamping each side to at least 1, and set the position. Only when the content size really changes do I resize the SDL window, resize frame_ with the face colour, and tell the model through SetClientSize. If the window is already shown, I repaint. ClientSize reads the size from frame_. The interface, other implementations, and callers that passed outer_size or used the statistics constant all need updating. Tests should pin down two things: a rect smaller than the frame yields a 1 by 1 client, and moving with an unchanged size leaves the buffer alone.